When a recording cannot be opened or saved, the status line only says that it failed and names the file, for example " Failure to open this file : bad.mvrd". The user cannot tell whether the file is missing, is not a recording at all, or could not be written. The reader and writer already know why they failed, but that knowledge is dropped before it reaches the screen. The status line should give the reason after the file's name, such as "bad.mvrd: not a recording (bad header)" or "missing.mvrd: No such file or directory". This applies to opening from the dialog, opening from the command line, and saving. What is on screen should stay as it is.

Today OpenRecording calls OpenRecordingFile(m_recording, path) and gets back only an OpenOutcome: opened, not opened, or rejected. OpenRecordingFile already receives a Status from both file.Open and file.ReadRecording. It tests that status and then discards it. OnSave has the same gap. SaveRecordingFile returns a Status, but the dialog keeps only .ok(). The other save branch keeps only outcome.ok, even though its outcome also carries a fileStatus. SetStatusNamingFile then fills StatusParts with the words and the name and leaves the last slot empty. The cause is not missing information. The information simply never travels to the status line.

For opening, I'll give OpenRecordingFile an optional Status* why, defaulting to nullptr, so other callers are unaffected. It fills why with the open status when the file does not open, and with the read status when the file is rejected. I prefer this to changing the return type, because the three-way outcome still drives OpenStatusText and the enabling of controls. For saving, the dialog keeps the Status itself, and in the second branch takes outcome.fileStatus. SetStatusNamingFile gains a reason argument, also defaulted, and puts it in the trailing StatusParts slot after the name. The name stays whole and the words give way first. ShowStatus probably already moves the full text into the tooltip when the line is too short, but I should check that it treats that slot sensibly.

A small local helper, Reason, turns a Status into ": why" by calling FileFailureReason with a read or write access kind. It returns nothing when the status is ok, so a successful open, where why keeps its default, adds no text. I still need to confirm that FileFailureReason exists with that signature in recording/file_problem.h. On save I also pass an empty reason whenever saved is true. I do this because outcome.ok and fileStatus might not agree: a save can fail for a reason that is not a file error.

Some edge cases need care. When both a recording and a second target are saved, the status line reports only the last file, so why must be overwritten by that last step. A missing file opened from the command line goes through the same path and should show the operating system's message. A rejected file must still leave the recording on screen untouched. The existing restore of m_dataState is unaffected.

The tests should pin the exact text. A junk file should give " Failure to open this file : bad.mvrd: not a recording (bad header)". The .txt and .xls files should carry the same bad-header reason. missing.mvrd should end with ": No such file or directory", both from the dialog and from the command line. In every case the previous recording and the Save button should remain as they were.